When recording frames stops because an image file cannot be written, the message today only gives a generic error code plus the system error. It reads as if opening or writing the target file failed, even when the real problem is that the hidden temporary file beside it could not be created, or that the finished temporary could not be renamed over the target. Users should be told which name was refused: the temporary's path in the first case, and "could not be replaced" in the second. That way permission or directory problems can be diagnosed.

Right now `KV_ImgSource::OpenFileDest` calls `ImgDest::Create` through the `OpenFile` template. `OpenFile` only accepts a plain function pointer of the form `std::unique_ptr<Handle>(*)(const std::string&)`. `CloseDest` passes on only the system error. So a caller learns that an open failed or a close failed, but not whether the refusal came from creating the temporary or from renaming it. `ImgDest` knows both facts: `Create` builds the temporary name, and `Close` knows when `RenameTemporary` fails. This file simply has no way to hand them on.

I'll give `OpenFileDest` an optional `std::string* refusedTemporary` that it forwards to `Create`. Since `Create` now takes two parameters, it no longer fits the function-pointer parameter. Rather than adding a second overload, I'll make `OpenFile` generic over any callable and return `decltype(open(fileName))`. The destination then passes a lambda that captures the out-pointer, and the source passes `&ImgSrc::Open`. The try block and the `IMG_ERR_FILE_OPEN` setting on a null handle stay as they are. `CloseDest` gains an optional `bool* renameRefused`, filled from `dest->RenameRefused()` next to `systemError` and before the failure path. Both new parameters default to null, so existing callers keep compiling. The header comments need to say what each parameter reports.

Things to watch. errno has to survive from `Create` through the lambda to the caller that reads it. `renameRefused` must be written even when the close succeeds, so the caller sees false. `ImageWriters` and the saver's message text need updating to pick up the new information. Tests should check three cases: an unwritable directory gives the temporary's path, a failed rename sets `renameRefused` with errno, and a normal write leaves both unset.